Test fixtures build CryptoState by calling its full eight-argument constructor directly, each spelling out a name, PIN, trust store, peers, shared folders, a flag and a registry. This is noisy, easy to get wrong, and means every constructor change touches every test. Tests should state only what they care about.

Right now the tray setup fixture calls std::make_shared<CryptoState> with "test-pc", "000000", the zeroed secret, trusted_devices_path(), an empty PeerMap, an empty vector of paths, false and new_transfer_registry(). Only the secret is meaningful to this test. The rest is boilerplate that is copied across many test files with small differences: some pass a "004217" PIN, some pass a TrustedDeviceStore built on a temp file, some pass shared folders or a peer. I plan to add one shared helper under support/ that takes a struct with designated initializers and defaults that match the common case. Each test then names only the fields it overrides, such as secret_key, session_pin, trusted_file, peers or shared_folders. A plain overload set would not cover the many combinations cleanly.

For this file the call becomes make_test_state({.secret_key = secret}). That only works if the helper's defaults are the "test-pc" name, the "000000" PIN, trusted_devices_path(), no peers, no shared folders, false and a fresh registry, so that behaviour does not change. I still need to check this. It is worth confirming that the default trust store is evaluated after XDG_DATA_HOME is set, which it is here, since the env setup runs first. Every other fixture switches over the same way. The existing tests should pass unchanged.